The number-filter comparison code still logs failures with bare integer codes such as 8002, 8004 and 8005. Other audience log calls in the same area already use named codes from the audience log code enum. Raw numbers are easy to mistype and hard to search for, and they escape the type checking the enum gives. Every audience log site here should name its code. The codes emitted and the message texts must stay exactly as they are.

The file-local helper `readValue` parses a comparison text with `APMDecimalNumberFromString` and logs at `kErrorSampled` when parsing fails. Its code parameter is a plain `int64_t`. Its callers in `fromNumberFilter` pass the literals 8002, 8004 and 8005. Nearby calls in the same function already use enum members such as the ones for a missing comparison value or missing min and max values, so this file mixes both styles. `APMAudienceLogCode` has `int64_t` as its underlying type but defines no members for 8002, 8004 or 8005. I'll add `kComparisonValueNotNumber`, `kMinComparisonValueNotNumber` and `kMaxComparisonValueNotNumber` with exactly those values. I'll also change the helper's parameter to `APMAudienceLogCode`, so a stray integer no longer compiles.

I could keep `int64_t` and cast the enum at each call, but that keeps the weak type I'm trying to get rid of. `APMLog` probably has an overload that takes the enum, since other calls in this function already pass enum members. It's worth confirming that overload before relying on it. The same bare-integer pattern appears in the audience filter lookups (6000, 6001, 6004, 6005, 6035, 6036). It also appears in the `EvaluationLogs` struct and in the snapshot fetch table, which uses `APMELogCode`. I'll give those named codes too, with matching values. The enum values are the whole contract, so a test should check that each new member equals the old number, and that an unparsable comparison value still logs the same code and message and leaves the filter invalid.